Several places that write fixed-width text fields into device memory each hand-roll the same logic: copy the characters that fit, then fill the rest with spaces. This covers channel names, program names and device names. The duplicated loops are easy to get subtly wrong. All these fields should truncate and space-pad text the same way, using one shared rule.

Right now WriteName and SetProgramName each loop over the field length. For each position they pick the text's byte when the index is below text.size(), and a space (32) otherwise. WriteNameField in the device module does the same, and PutDeviceName separately appends spaces to the caller's string. That makes four copies of one rule. Over-long text is truncated only because the loop stops at the length. I want a single helper, ModDevice::PadText(text, length), that takes the first length characters and resizes to exactly length with spaces. It should clamp a negative length to zero, so a negative length gives an empty result.

With that in place, each writer builds the padded field once and copies bytes from it, with no size comparison per byte. WriteName keeps its channel guard of 0..15, and NameByte addressing stays the same. PutDeviceName still pads its in/out string, but through the helper. A test should pin down short text padded with spaces, exact-length text unchanged, over-long text truncated, and empty text becoming all spaces.